The background service does its rendering at the same priority as whatever the user is working on, so a render can take CPU away from foreground programs. It should run at the lowest priority the system offers: the lowest nice level and the idle scheduling class. It should drop to that priority as soon as it starts, before its first check and even when nothing is due, so it never competes with interactive work.

As far as I can tell, the service never changes its own priority and simply runs with the nice level and scheduling policy it inherits. The fix is for it to lower itself once at startup: nice 19 plus SCHED_IDLE. Doing this before the first due-check, and not only around a render, keeps it simple. Anything it spawns probably inherits the setting, and a test can check it without forcing a render. Going to a lower priority needs no privilege, so these calls should normally succeed. If one fails, the service should still keep running. The tests should not all crawl at idle priority, so I expect the fixture sets an environment override (KVILLO_IDLE_PRIORITY) that turns this off. This test clears that variable to get the default behaviour. I still need to check the fixture to confirm that is how it works. I also need to check that SCHED_IDLE is declared in this file through its existing headers.

The test stores a Frequency and an UpdateDate far in the future, so nothing is due. It then starts Kvillo as a child with DISPLAY unset and the tick override applied, and reads /proc/PID/stat. The command name can contain spaces or parentheses, so I split the fields after the last ')'. I put three placeholders in front so that the indexes match the field numbers: 19 is the nice value and 41 is the policy. The test waits up to 60s for "19" followed by SCHED_IDLE. If it fails, it prints the raw stat line when fewer fields were read.